Several source files in the waypoint code no longer match the project's clang-format settings now that the column limit is narrower. Long one-liners, wrapped expressions and wrapped parameter lists run past the limit, so a format check fails. These files should be reformatted to the current style so the check passes, with no change in behaviour.

In this file, a few constructs run past the narrower limit. `PointOwnName` is written as a single line. In `RecomputeFrom`, the assignment to `Point(i)->distance` sits on one line. In `CopyPoints`, the ternary that sets each point's cumulative distance (0.0 for the first point, otherwise the previous distance plus `GreatCircleDistance`) is wrapped in a way the formatter now lays out differently. The neighbouring `const double next = ...` line in `RecomputeFrom` is short enough to stay as it is. The logic stays the same. Only the layout changes, so the route distance calculation must come out identical.

I'll run clang-format with the project configuration instead of re-wrapping lines by hand. That way the result matches what the check expects, and running it again changes nothing. The same pass has to cover the other waypoint files: the type, database and manager declarations with long parameter lists, `FindByGuid`, `BuildDisplayIcon`, `NewWaypoint`, the `Find*ByName` one-liners and `SetReadOnly`. No new test is needed. The existing route-distance and database tests should pass unchanged, and the format check should report these files as clean.